The trace graph dialog is hard to follow. Some handler names don't say what they do: the copy button handler and the autosave check box handler are two examples. The plot's vertical origin constant is named as if it were a buffer margin. Which channel controls are enabled is one opaque loop over a table. The "Data1…DataN" channel list is filled by the same copied block in two places. The per-channel scale list fill is buried in a loop. I want these cleaned up so the names and structure say what each part does, with no visible change in the dialog's behaviour.

The dialog currently wires IDC_TG_COPY to OnCopyToClipboard and IDC_TG_AUTOSAVE to OnAutosave. The first actually renders the plot into a bitmap of its own. The second reacts to the check box and stores the flag in run_.Autosave(). I rename them CopyPlotToClipboard and OnAutosaveCheck and update the message map entries and the header declarations together. In the same spirit, PlotBufferTop is used as the plot's vertical origin in PlotOrigin, OnPaint, the zoom band, InvalidateRolledCurves and throughout the painter. Renaming it PlotOriginY everywhere says what it is. I have to catch every use, including CurveBox, DrawBackground, DrawWholePlot, DrawEdgeTicksAndBorders and DrawChannelCurve, or the build breaks. Its value doesn't change, so the geometry stays put. InvalidatePlot becomes InvalidateReadoutBand, and plot_.PlaceCursorsAt becomes UpdateCursorPixels, which is a rename on the model side that this file only follows.

OnInitDialog and OnTraceSetting both reset IDC_TG_UNIT_SELECT and add "Data%d" for 8 or 4 entries depending on channelCountMode == 1, then select the first. I pull that into FillChannelSelectCombo and use plot_.ChannelCount() for the bound instead of repeating the ternary. I still need to confirm that ChannelCount() returns exactly 8 in mode 1 and 4 otherwise, so the list length is unchanged. FillScaleCombos gets the same treatment. The per-combo fill becomes FillScaleCombo, which empties the list, adds "AUTO" only in Single and Cycle modes, then adds the GraphScaleStepCount steps. The selection clamp stays in the loop because it depends on the channel. Declaring FillScaleCombo in the header needs a forward declaration of CComboBox there.

The part that needs the most care is ApplyChannelControlRules. Today it asks ChannelControlsEnabled(plot_.sources, eight-channel) for all eight flags and applies each one to the seven controls of that channel. I want the rules to read as rules. Channels 1 to 3 are always enabled. Channels 5 to 8 follow eight-channel mode. Channels 4, 6, 7 and 8 are switched off while their word carries the high word of a 32-bit source. So I enable indices 0–2, then run EnableUpperChannelControls over indices 4–7, then run EnableChannelsByLongWords over indices 3, 5, 6 and 7 using the flags from ChannelControlsEnabled. The seven-control loop moves into EnableChannelControls.

The order matters for edge cases. Indices 5–7 are written twice, and the long-word pass wins. In four-channel mode, that pass would re-enable them unless ChannelControlsEnabled already returns false for them. It receives the mode flag, so it probably does, but I must check before trusting the split. Index 4 is now decided by mode alone. That is only equivalent if no source can make channel 5 carry a high word, and I need to check that too. Indices 0–2 forced on likewise assume the old table never disabled them.

On the cursor side, RefreshReadouts is being broken into per-cursor Update and Show helpers in the companion file. The only effect here is the rename of the model call in TakeRecording. ShowQueuedSamples keeps invalidating the same region under the new name.

A test should pin the enable state of every channel's controls against the old ChannelControlsEnabled result, for both channel-count modes and for source sets with and without 32-bit sources. It should also check that the channel list has four or eight entries with the first selected, and that the scale list has "AUTO" only in Single and Cycle.